Two tests of concurrent config saving and reading are declared under the ConfigTest fixture, although they sit among the ConfigFile tests and cover file-level behaviour. They should belong to ConfigFile, so they group, filter and run with the other file tests.

The file holds tests under a ConfigFile fixture, including AllCopyNamesTakenSaysTheFileExists just before these two. ConcurrentSavesAndReadsLoseNoChange and ReadsDuringASaveDoNotWaitForIt are about the file on disk: saves landing in order, and reads not waiting on or rolling back an in-progress save. Yet they are registered as TEST_F(ConfigTest, ...). Both bodies build a Config from home_. That suggests ConfigFile supplies home_ the same way ConfigTest does, but I still need to check that it provides home_ and any setup the tests rely on.

The fix is to change the fixture name in both TEST_F macros to ConfigFile and leave the bodies alone. I could instead keep ConfigTest and move the tests elsewhere, but these tests describe file-level behaviour and already sit among the ConfigFile tests. After the rename, test names become ConfigFile.ConcurrentSavesAndReadsLoseNoChange and so on. Any gtest filter or CI list that names them under ConfigTest probably needs a look. The existing assertions stay as they are and should still pass under the new fixture.